The measuring-tool buttons (zoom to fit, overview strip, field bands) are built by their own copy of the tool-bar button setup. The main tool bar's buttons carry a second copy of the same setup. The two copies have to match, or these three buttons drift from the rest in size, icon scale or style. There should be one place that defines how a tool-bar button looks, and every tool-bar button should share it.

Right now this file has a private `ToolButton` helper in an anonymous namespace. It creates a `QToolButton`, names it, sets its text to the symbol, loads the drawing with `ToolbarIcon`, and makes it a 16×16 icon-only, auto-raised button at (x, 2) sized 26×26. The `Tool` helper for the main tool bar sets a tooltip right after `Named`, and then repeats the same calls inline. Keeping two hand-written copies in step is fragile. I want one shared builder, `ToolbarButton`, declared next to `ToolbarIcon` in the icon header and defined in the icon source. The icon code already owns the drawings, so that is the natural home for the tool bar's single size and style. The header needs only forward declarations of `QToolButton` and `QWidget`, and the source includes `QToolButton`.

Then `BuildMeasuringTools` calls the shared builder, and the local helper goes away. `Tool` becomes the builder plus its tooltip. I'm not keeping `Named` there. The builder sets the object name itself, but I should check that `Named` did nothing beyond `setObjectName`, or that behaviour would be lost. Checkable state stays with the callers for the overview and field-bands buttons. A test should pin down that the three measuring buttons and an ordinary tool button end up with the same icon size, style, auto-raise and 26×26 geometry. It should also check that the object names and accessible text stay as before.